When the process is forced to exit, the emergency path that gives every open serial port back its saved settings can run while another thread is still opening, reconfiguring or closing a port. The two streams of ioctls then interleave, so a port can be left with a half-applied or freshly overwritten setting. The forced restore should see each port in a settled state, and nothing should touch a port once it has begun.

Today restoreOpenPortsNow walks the registry of blocks and slots at once and restores each registered fd. openNode, changeLine and closePort change the same fds without any coordination, so a changeLine ioctl or closePort's restoreLine and releaseExclusive can land just before or after the forced restore. A mutex is out, because the restore runs from a signal handler: locking isn't allowed there, and if the signal interrupts the thread holding the lock it would deadlock. So I'll use a lock-free counter of changes under way plus a flag that the restore has begun. A change increments the counter, then checks the flag. If the flag is set, it backs out and sleeps for good, since the process is ending. The restore sets the flag, then spins while the counter is above zero. With sequentially consistent atomics, either the changer sees the flag or the restore sees the count.

The edge case is a signal arriving in the middle of a change on the restoring thread itself. That change can never finish, so the spin is bounded at 100 ms using clock_gettime on CLOCK_MONOTONIC, which can be called from a signal handler. The callers need scopes: around the ioctl in changeLine, around unregister, restore and release in closePort, and in openNode from registration through the exclusive claim. A test should pin three things: the restore waits for a change running in another thread, a change that starts after the restore never proceeds, and a restore that interrupts its own thread's change returns after the bound.